Rebuilding the tree with initializeNodes always deep-copies every node, even when the caller hands over a list it no longer needs. For large trees that is wasted allocation and time. Callers who give up their list should have it consumed without copies, and shared lists must keep working.

Right now initializeNodes takes the nodes as a const reference. For each input it makes a fresh SuperTreeNode by copying, then clears children and sets isSelectable before putting it in store_. A caller that builds a temporary list and passes it in still pays for a full copy of every node, along with whatever strings and child lists each one holds, and then throws the original away. Taking the list by value fixes this. A caller who moves a list in hands over ownership, and a caller who passes an lvalue gets one copy at the call. Inside the loop I can then iterate by non-const reference and move each node out. Because QList is implicitly shared, a list passed as an lvalue stays shared until I iterate it non-const, which detaches it, so the copy happens there. That is acceptable.

The declaration in the header has to change to match, and the default for onOrphans stays. Moved-from inputs must not be read later. The loop only uses the moved node, so I still need to confirm that nothing after the loop, such as orphan reporting in input order, reads the nodes list again. A test should check that a caller's lvalue list is unchanged after the call, that the resulting tree and the orphan reports are the same as before for both lvalue and moved inputs, and that isSelectable and the cleared children still apply.